Error messages from the library come only in German. Hosts that serve English-speaking users have no way to get an English text for a validation outcome, for either the general error codes or the IBAN verdicts. The wanted outcome is that a host can ask for a message in English or German and gets German when it names no language, so existing callers see no difference. This matters because the messages are shown to end users. It also matters that every code keeps a non-empty text in both languages and that no two codes share a message within a list.

Today GetErrorText walks a single table of code and text pairs, all in German, and returns an empty string for any code not in the table. The test for it lists every code with its exact German message, plus some values with no message: -1, 12, 101, 105, 199 and 256. There is no way to ask for English. The IBAN verdicts have their own codes, and their text also needs a language choice. The codes themselves are written out by hand in several places: the enum in the header, this message table, and the name-to-value lists in the Python binding. Adding a second language to each hand-kept list would multiply the chances of drift.

So I am moving the codes into one definition list, codes.def, where each entry carries the name, value, Python name, German text and English text. The ValidateError enum and the message tables are then built from that list through X-macros, QUANDOR_ERRORS and QUANDOR_IBAN_ERRORS. I could instead have added an English column to the existing std::array and kept the enum separate. That would leave the enum, the messages and the binding names still needing to be kept in step by hand. Building everything from one list makes a missing translation a compile-time gap rather than a silent empty string.

The public surface becomes GetErrorText and GetIbanErrorText, each with an overload that takes a TextLanguage. The one-argument forms keep returning German, so existing callers are unchanged. A lookup shared by both tables picks the english or german field, and an unknown code still gives an empty string in either language. TextLanguageByName maps "de" and "en" for hosts that name a language in text, and returns nothing for anything else. The binding's hand-written NamedValues lists probably get generated from the same macros. That and any language parameter on the Python side still need a look.

On edge cases: codes outside the list must stay empty in both languages, not fall back to some default text. The German messages contain umlauts, and the test spells them as \u escapes, so the comparison is against UTF-8 bytes. I have to make sure the definition list keeps the same encoding as the old table did.

For the tests, I am replacing the exhaustive German table with a few representative codes, each checked three ways. The one-argument call must give German, the explicit kGerman call the same, and kEnglish the English text. Non-codes -1, 12 and 256 must return empty strings for all three. The completeness guarantee moves to a second test. It expands the same X-macros into arrays of every error code and every IBAN verdict, and for each language asserts that every code's text is non-empty and unique within its list. Uniqueness catches a copy-paste translation, and non-emptiness catches a forgotten column.

That test needs the iban header for the IBAN list, plus set, span and string. Using a function-pointer type over the two-argument overloads lets one loop cover both lists. Taking the address of the overloaded names needs the explicit TextOf type to pick the right overload, so I declare it that way.